The practice record should count how often a learner hears a pass again, but today the player reports nothing when that happens. Each replay should be counted: a play from the start, a resume that steps back, a step back, and an ended track played again.

Right now the player header takes a fresh-play handler and a paused handler, but no replay handler. None of the ways of hearing audio again notify anyone. That covers playFromStart, replaying a stopped track in pauseResumeOrReplay, a resume with a positive stepBackSec, and seekBy with a negative count. So the recorder has nothing it can count. I'll add a replay handler setter that follows the shape of the existing handlers, plus a private noteReplay that calls the handler only if one is set. That way a player with nothing wired does nothing.

The calls go only where audio is really heard again. A forward seek, or a resume with no step back, must not count. The repeat loop's jump back to its start needs a matching handler, and Form1 wires both to the recorder's countReplay.

Tests should pin down one count per qualifying action and none for forward moves, plain resume, or play with no track open.